The C++ sources don't follow one layout. In some files a single-statement guard such as an early return sits on the same line as its `if`, and trivial one-line functions are written on one line. Elsewhere, including the map view code, the same constructs are split across two or three lines. Some lines, mostly in the map view tests and the preferences code, run past the column limit, while some short argument lists are wrapped when they would fit. I want the whole tree formatted one consistent way, with no change in behaviour, so diffs stay small and reviews don't get stuck on whitespace.

In the map view source, every early-exit guard is on two lines. Examples are `if (!sender)` followed by `return;` in `zoomAction` and `rotateAction`, and `if (!area)` in `saveCenter` and `restoreCenter`. Small accessors like `zoom()`, `centerAction`, `mouseDown` and `rightMouseDown` each take three lines for a one-statement body. `restoreCenter` also wraps the two `UserDefaults::read` arguments of its `QPointF` over two lines, although they fit together. Other parts of the project already use the compact form. The app delegate's `showPreferencesSheet`, for example, has `if (servicesController) servicesController->reloadConfiguredServers();` on one line. So the codebase currently mixes two styles.

The opposite problem shows up in the tests and the preferences code. The pixel-matching condition in the `near` helper, the `rows` table, and the range-for initialiser over colour pairs all run well past the limit. The `ColorWell` assignment in `ApplicationDelegate::showPreferencesSheet` is also too long. The most likely cause is that the formatter hasn't been run over every file, or was run with different settings at different times. Either way, the result is drift.

Fixing this by hand, file by file, would miss cases and invite drift again. Instead I'll settle the style in the formatter settings and run the formatter over the whole tree. The wanted settings are: short `if` statements without an `else` on one line, short function bodies on one line, and a single column limit. This touches the map view, the map projection helpers, the overlay painting, the SIMBAD URL builder, the service-name helper, both app delegates and the map view tests. Every edit is whitespace and line breaks only, so no logic, names or signatures change.

A few edge cases tell me the formatter is behaving correctly rather than just squashing everything. An `if` that has an `else` must stay multi-line. That applies to the zoom-in/zoom-out chain in `zoomAction`, the clockwise/counter-clockwise chain in `rotateAction`, and the planet-versus-star branch in `select`. A joined line has to stay within the limit. `centerAction` becomes one long line but fits, while the `make_shared<MapEntry>` call at the end of `entryAt` still needs its continuation line. When an `if` body is too long to join, it moves onto its own line instead of overflowing. That happens to the `ColorWell` assignment, while the pixel comparison in `near` is itself wrapped and now breaks after its `<=`. The struct in the rows test gets one member declaration per line, and its initialiser gets one row per line.

I need to check that nothing changes meaning along the way. The dangerous cases would be a macro, a comment trailing a joined line, or a brace-less body that picks up a second statement. I'll skim each joined guard to confirm it still has exactly one statement. Designated initialisers like `{.alt = alt, .az = az}` in the test helper must also come through intact.

No new tests are needed, because behaviour is unchanged. The existing suite, including the map view rendering test and the figures test whose layout is being reflowed, should pass exactly as before. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the two styles from creeping back in. I'll see whether the build or CI already has a hook where that check fits.